When converting coordinates, the third field is always treated as an ellipsoidal height and rewritten as a number. There is no way to keep a normal height untouched while only the horizontal coordinates are converted, as 2D work needs. An empty height field also gets a number written into it. Wanted: a `--height ellipsoidal|keep` option. `keep` copies the height byte for byte, or writes nothing when the record has no height. Under the default, an empty height stays empty.

Today every output slot goes through `put_result`, in both the row writer and the column writer. So the height is always written as a computed number, whatever the input held. Nothing records whether the record's height field was absent, empty or given, or what its bytes were. I need to keep that per record as `height_` and `height_text_`, set where the front and column readers parse the fields. I also need to know which output slot is the height. The Layout gets a height output index: 2 for conversions where neither side is geocentric, and -1 for the geodesic jobs. A geocentric result spreads the input height across X, Y and Z, so it cannot be kept as text.

Rather than branching at each write site, I'll add `height_out(j)` to classify slot j as number, empty, text or none. `put_height` then wraps `put_result` for every slot. The callers skip `none` before writing a delimiter, so a kept-but-absent height adds no field. A `*` placeholder for a failed point is left as it is. Tests should pin down several cases. Keep mode reproduces odd text like "12.50" exactly, and writes no extra field when the height is absent. The default leaves an empty height empty, and a geocentric target ignores `keep`.